In the options dialog, pressing Enter in the search box presses the default OK button and closes the dialog, when the user only meant to run the search again. The association list also acts on a row that has the keyboard focus but is not selected. Enter should search and keep the dialog open, and only a selected association should count as chosen.

Today the dialog's event filter handles only FocusOut on the line edits. A Return or Enter key press in FindEdit goes on to the dialog's default-button handling and closes it as if OK were pressed, so the settings get applied. I'll install the filter on FindEdit. I'll catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, since the keypad key arrives as Enter. I'll run FindEditChange through RunGuarded, as the other handlers do, and return true so the key goes no further. A test should press each key and check that the dialog is still visible and its result is Rejected. It should also check that the search ran again (active page and mark count), and that a reject afterwards leaves EnvData untouched.

OkActionUpdate works out "chosen" inline from currentRow, currentItem and isSelected. The Change and Delete handlers use currentItem alone, so they can act on a row that only has the focus. A shared ChosenAssociation helper (current and selected) keeps the button state and the actions in agreement. The Change and Delete handlers use it, and the list-click loader can use it too, so that a focus-only row no longer overwrites what was typed.